The integration test sources for the gridmorph command-line tool do not follow the project's formatting style. Many lines run past the column limit. Wrapping of long string literals, argument lists and brace-initialised test tables is inconsistent. Some calls are split even though they would fit on one line. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and reviews are harder. The test files should be brought into line with the formatter's output. No test expectation, input, or covered behaviour may change.

The conversion and count tests currently contain many lines that overrun the configured width. Examples are the `contains(r.out, ...)` checks on console text, the `readFloats` comparison for h.flt, and the table rows in the `Case` vectors, where arguments, an expected message and a list of files that must not appear are packed onto two lines. The opposite problem exists too. The second `gdalFloat32Values` check for v.flt is split across two lines although it fits on one. The sibling test files have the same problems: the DEM/MIF profile tests, the NetCDF series test and the program help-screen test.

I am not going to hand-edit the wrapping. I will run the project's formatter over the test sources and accept its output as it is. Adjusting lines by hand would only create a third style, and the next formatter run would undo it. Taking the tool's output means a format check, or a later automatic pass, will treat these files as clean.

The main thing to check is that nothing changes meaning. Most edits only move whitespace and line breaks. The constant `kMultiLinePrj` moves its initializer onto the next line. The long `EXPECT_TRUE(contains(...))` calls break after the opening parenthesis. The `<< r.out` tails drop to their own line. The `GTEST_SKIP()` guard after `if (python.empty())` moves into an unbraced body on the next line, which is still a single statement governed by the `if`. The `runProgram` call for the numpy cross-check gets one argument per line, but its arguments are unchanged: the script, the file `depth.asc`, the folder and the 60.0 timeout.

String literals need more care, because the formatter may split a literal into adjacent pieces. In the projection string `kPrj`, a literal is broken in the middle of a number and in the middle of a parameter name. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical. I will confirm that no spaces or escapes enter at the split points, since that is where the projection text would change if anything went wrong. The multi-line grid bodies passed to `writeFile` in the NetCDF series test also get re-indented. The literals stay as they are, and only the indentation before them changes, which is not part of any string.

The brace-initialised `Case` tables are where the formatter's choice is most visible. Once a row no longer fits, it puts each member on its own line. That makes the three fields of each case easier to tell apart: the args, the expected error text, and the files that must not exist. I will leave that as the tool produces it and will not add trailing-comma or comment tricks to force a different layout. The `Count` cases get the same treatment with their arguments, output file name and expected contents.

No production code is touched, and there is no new test to write. The check is that the suite still builds and passes unchanged. The optional GDAL and numpy cross-checks still skip, with the same messages, when the tools are missing. A second formatter run over the files should change nothing. That is the property worth keeping, ideally by having CI run the formatter in check mode so this drift does not return.